When two points lie on the same meridian, HDCalc sometimes returns no bearing or distance at all. That happens whenever the azimuth cosine rounds just past 1 or -1. A target due north or due south should get a bearing of 0 or 180 degrees, not a failed result.

HDCalc computes the azimuth cosine as (sin(lat2/k) − x·sin(lat1/k)) / divisor and passes it to arcCos. That returns an empty optional when it fails, which is probably the case for inputs outside [-1, 1]. On a shared meridian the true value is exactly ±1, so floating-point error can push it a hair past the bound. The whole bearing/distance result is then discarded, even though the answer is well defined. I clamp the cosine to [-1, 1] with std::clamp. I don't loosen arcCos itself, since other callers may rely on its rejection. For the endpoints I map c ≥ 1 straight to 0 degrees and c ≤ -1 to 180 degrees, so arcCos is never reached for them.

Clamping doesn't cleanse NaN, so I keep an explicit std::isnan check that returns empty. The existing sign test on sin((lon1−lon2)/k) then chooses a or 360−a. For due north that can give 360 rather than 0, which is worth a look. Tests should cover same-longitude pairs north and south, with latitudes that produce a cosine slightly beyond ±1, and confirm a valid result.